One line in DefinitionPatterns::IsDefinitionHead, the boolean that checks whether the first non-blank character is an identifier character, runs past the project's column limit. It needs reflowing so the file passes the formatter check, with no change in behaviour.

IsDefinitionHead skips leading spaces and tabs and returns false if nothing remains. Otherwise it takes the first character and sets `ident` when that character is a lowercase or uppercase ASCII letter, a digit, or an underscore. Only then does it try the `step_heads` regexes. The whole `ident` expression sits on one line, which is probably over the formatter's width limit, so a format check would flag this file.

The smallest fix is to break after the `=` and indent the expression onto a continuation line, which is the shape a formatter would likely produce. I thought about pulling the test into a helper such as an is-identifier-char function, but that changes structure for a purely cosmetic problem. I am also leaving std::isalnum alone, since it would bring locale behaviour with it. The conditions and their order stay exactly the same, so no new test is needed, and the existing tests for IsDefinitionHead should pass unchanged.